The rotator driver decides whether a move stays within the wrap limit using whatever wrap it last heard about, which can be stale. When neither direction fits, it still sends a move, picking the nearer or unwinding one. Unwrap is not checked at all. The Wrap property can return an old value because an earlier report ends its wait.

Wanted behaviour:
- Moves and Unwrap judge the limit against the controller's current wrap.
- A move that would wind past the limit is refused with "Can not turn past wrap limit." and nothing is sent.
- A silent controller or a firmware upload refuses the move rather than guessing.
- Every status read answers its own query.

Today Move, MoveAbsolute and the PositionAngle setter fold the steps into one turn. They test the result against Module().rotator.RotatorWrap, which is only as fresh as the last ":wr" report anyone happened to trigger. When both ways round exceed the limit, the driver still sends a move. The old expectations show this: j0 when already beyond, j-2000 for the unwinding choice, and j-30000 for the nearer of two overshoots. Unwrap sends its steps with no limit check. Status reads go through queryStatus with per-getter reply counters. Wrap ends its wait as soon as WrapSeen is already set, so it can hand back the value from an earlier report rather than the answer to its own " R ".

There are two causes. The wrap used for the decision may belong to the past: after a move it has certainly changed, but nothing asks again. And a fallback that sends a move that still crosses the limit defeats the point of the limit. I want the rule to be the same one the main form uses. RotatorStepsWithinWrap should return steps only when the direct move, or (with auto-reverse) the other way round, ends within the limit, or when a move past the limit still unwinds. Otherwise it refuses with the ORVA InvalidOperation "Can not turn past wrap limit.". Unwrap goes through the same rule, but never the other way round, since that would defeat unwrapping.

For freshness, a move asks " R " when the wrap is not known to be current. That is the case after any move it sent, and on opening the link, where WrapCurrent is cleared. The link's own answer counts as current, so the first move after linking sends no query. A refused move sends nothing, so the wrap stays current. The test mirrors this with an `asks` flag, and injects the ":wr" report by hand when no query was expected.

If the query goes unanswered, the move must refuse with Unavailable "No response from rotator" rather than fall back on the cache. If a firmware upload owns the line, it must refuse with Serial::ErrUploadOwnsPort and "The port is in use by a firmware upload." before writing anything. MoveAbsolute also needs the angle, so it depends on the same answer.

The same answer-matching fixes the getters. askStatus counts bursts that answer queries written earlier, by anyone, and skips past them. When such an earlier answer may have been lost, it waits half the time and then asks once more. That changes IsMoving's silent case from two queries to three, and the answered case from one to two. Wrap is rewritten to require the answer to its own query. It uses the cache only when a report has arrived since the previous read and within the cache age.

The tests pin these points down:
- The wrap-rule table runs over Move, MoveAbsolute and Unwrap. Refused cases must show only the query, or nothing, on the line. The 90° move from 500° goes the other way round as j-54000.
- Each of the four members refuses on a silent controller with only " R " sent, and Move, MoveAbsolute and Unwrap refuse under an upload with nothing sent. The link is reset between cases so that no answer is outstanding.
- Wrap reads three successive values despite an earlier ":wr 1".
- The D-Bus test expects " R " between consecutive moves and a refusal at a limit of 100.
- Existing Move and Unwrap checks strip the interleaved queries, and the out-of-range test tolerates the query.
- Unwrap joins the closed-port refusals.